When a demonstration runs at an interactive terminal, the viewer sees reports but not the commands that produce them, and each step waits for Enter. A demonstration should show each command before it runs and pause between steps. Interrupting it should say the demonstration stopped, not print the generic abandon note.

Today loop_step dispatches each row with no display of the command. In end_of_command, demo_mode only calls press_enter. clear_for_report clears the screen for every demo, and only after the command has run. I add a check, demonstrating_at_terminal(session), which probably means demo_mode with both keyboard and screen being terminals. When it holds, loop_step shows the command code just before dispatch, and end_of_command uses demonstration_pause instead of press_enter. Non-terminal demos keep the old press_enter path. That way redirected runs and captured output are not affected.

Because the demonstration now clears the screen itself before showing a command, clear_for_report must skip its demo clear at a terminal. Otherwise the shown command would be wiped at once. raise_message prints "DEMONSTRATION STOPPED." only for an Interrupted error raised during a demo. raise_error_detailed lets an error carry extra text. Tests should pin down that the command text appears before its report at a terminal, that non-terminal demos still clear the screen and wait for Enter, and that an interrupt prints the new note and leaves demo_mode false.